The file browser screen doesn't work yet: it never comes up. Its listing is also not ready for one. File names on disk are UTF-8, but the screens show and accept Latin-1. Today a name like "Café.trl" is shown as mangled bytes, and a name picked from the list cannot be reliably traced back to the real file. Names that Latin-1 cannot hold can be neither shown nor typed. Each listed entry should carry its full readable name and the exact name on disk, so that picking or typing a name opens the right file. Names that cannot be shown should not appear at all.

Right now `browser_list` reads each name from `FindFirstFileA`/`FindNextFileA` and uses that one string for everything. It drives the ".." test, the dot-name filter, the "Fields" folder check, the extension match, the `field_kind` probe and the text built by `browser_entry`. `browser_entry` keeps only a shortened copy in its byte buffer: `kBrowserNameShown` characters for files, and `kBrowserFolderName` inside angle brackets for folders. So an entry loses the full name, and it never knew the on-disk form. There is also `browse_over_screen`, which just returns nullptr, so no screen is ever drawn.

The core problem is two encodings. The disk gives UTF-8, while the screen font and typed input are Latin-1. I'll add a converter, `latin1_name`, that accepts only the two-byte forms that start with 0xC2 or 0xC3. Those cover U+0080 to U+00FF, exactly Latin-1's upper half. It returns false for any other lead byte, a lead byte at the end of the string, or a second byte that is not a continuation byte. Entries whose names fail it are skipped along with the dot names, since the user could neither read nor type them. The inverse, `utf8_name`, turns a typed Latin-1 name back into the disk form. I could instead convert names only when a file is opened, but then the listing, the sort and the extension match would all work on bytes the screen can't show.

Each `BrowserEntry` gains a `name` and a `target`. `browser_entry` fills `name` from its text by default. Folder entries override it with the bare Latin-1 name rather than the bracketed, cut-down text. File and folder entries set `target` to the raw disk name. The ".." test stays on the disk string. The dot-name filter also looks at the disk string, and that is fine because '.' is ASCII. `has_extension` and the case-insensitive "Fields" comparison run on the Latin-1 name, which agrees with the disk name on ASCII. The `field_kind` probe must open `host_path(l.folder + disk)`, not the converted name, or it would miss any file with an accented letter.

The `browse_over_screen` stub leaves this file. The real screen will keep its state in the `BrowserRun` the header now declares, which covers the request, the folder, the extensions, the entries, the marked state and the result. A drives list will reuse `target` to hold a drive's folder. That code, the include wiring and the `kBrowserPathMax` limit on composed paths still need checking where the screen gets built.

Tests should pin down the converter edges. "Caf\xC3\xA9" should convert to "Caf\xE9", with the é becoming a single 0xE9 byte. A three-byte sequence, a lone trailing 0xC2 and 0xC2 followed by an ASCII byte should all be rejected. `utf8_name` should invert `latin1_name` over all 256 byte values. A listing should show that a long accented name gets the full Latin-1 `name`, the raw `target` and shortened display text. A file whose name falls outside Latin-1 should not appear at all.